The top-level options do not behave like a subcommand's options. `--search-host`, `--ops-host` and `--language` only work with the value as a separate word, so `--language=en help check` or `--search-host=URL --version` fail. There is also no `--` to end the global options. Completion is broken in the same way. After `patentdl --ops-host=http://x/`, nothing is offered for the subcommand. Values written after `=`, such as `--language=e` or `download --policy=o`, are not completed either. Global options should be read the same way subcommand options are, and completion should follow.

Today `main` reads the global options in a hand-written loop. It looks at `argv[1]`, and it stops as soon as that word is not exactly `--search-host`, `--ops-host` or `--language`. So `--language=en` does not count as an option at all. It falls through to whatever reads the first word next, and that probably rejects it as an unknown subcommand or option. The loop also has no notion of `--`. The rules for subcommands (`=` values, `--`, wording of errors) and the rules for global options have drifted apart.

I'm moving the global-option reading into its own parser that `main` calls with the whole argument list. It returns an outcome, and `main` either reports a usage error, applies the options for the run, or carries on. I don't want to patch the existing loop with a split on `=`. Splitting the parsing out of `main` keeps the rules in one place and lets the same message texts come back. Those texts are "needs an address", "takes zh or en, not fr" and "unknown option".

The frame tests should pin down the behaviour a user sees. `--search-host=URL --version` prints the version. `--language=en help check` prints check's usage. A global option followed by `--` still lets `help merge` run. After `--`, a dashed word such as `--version` is a subcommand name and is reported as an unknown subcommand. Errors must survive the `=` form too:
- `--language=fr` is refused.
- An unknown option after `--ops-host=URL` still gets the usage line.
- A missing value after an earlier `--language=en` still says `--search-host` needs an address.
- `--download-list=a.txt b.txt` says the option takes one file.

That last case depends on how `--download-list` is handled after the global options, which still needs a look.

Completion is the subtle part. Bash splits the line on the characters in COMP_WORDBREAKS, which by default include `=` and `:`. So the script receives `--language`, `=`, `e` as three words, and the previous word is `=`. The test harness currently builds COMP_WORDS with `read -ra`, which splits on whitespace only. Against that harness the script would pass tests it fails in a real shell. I'll make the harness split `=` and `:` into words of their own, the way bash does, and document that beside the test.

The completion script itself probably has to change as well. When the previous word is `=`, it should look one word further back for the option name. It also has to skip the option, the `=` and the value when it works out which subcommand is in effect. The new rows pin this down: `oc` after a top-level `option=value` still completes to `ocr`, and values after `=` complete to `en` and `overwrite`.